The guard-trust test accepts EPERM or EACCES for either probe result, so it would still pass if the job were refused by a different mechanism than intended. It should expect an exact result: attach fails with EPERM, reopen with EACCES. The probe helper should also stop tidying up after a successful attempt.

Today the test matches the helper's output against a regex and lets both errno values be EPERM or EACCES. That is looser than it needs to be. A ptrace attach that is denied probably reports EPERM, and opening /proc/PID/fd/3 for writing probably reports EACCES. Accepting either value for either check hides a change in which mechanism actually refuses the job. I'll compare the whole line to "attach=EPERM reopen=EACCES" using the numeric values. That also checks the output format, so the regex and the stoi parsing can go.

In the probe-guard helper, a successful attach is currently followed by waitpid and PTRACE_DETACH, and a successful reopen is closed again. That cleanup makes a leak less visible. I'll store only the errno for each attempt and leave whatever worked in place, so the guard probably misbehaves afterwards and its test fails. The header comment must stop saying the helper undoes what worked.